When the user logs in right after start-up, the client runs a second base-URL probe that asks every mirror again, although the start-up probe has just chosen a base URL. A probe that ended moments ago should count, so that no mirror is asked twice in a row and login is not delayed.

Today BaseURLProbe::run does one of two things. If a probe for that client is already waiting in probes(), the caller joins it. Otherwise the caller starts a fresh one. Once the start-up probe has finished and left the map, a login that follows shortly after finds nothing running and probes all base URLs again. That can cost up to the probe bound. The client records when its last probe ended and exposes it as lastProbeEnd(). I can use that here: if no probe is running for the client and the last one ended less than kFreshProbeSeconds (10 s) ago, I post the completion asynchronously on the main queue and return. This keeps the contract that completion runs on the main queue and never runs synchronously.

I check probes().count before touching probes()[...], so I don't insert an empty entry by accident. If a probe is running, the caller still joins it and is not short-circuited. Before any probe has run, lastProbeEnd is nullopt, so the first run always probes.

Tests should pin three things. A second run within the window completes on main without starting a probe. A run after the window probes again. A run during a probe still joins it.